The "one list per category" feature is awkward for users and for writers. When the input is not a merged master file, the message only says to create a merged input file "via the settings window" and does not name the action to use. It should point to Merge! in Settings and Tools, or vantor-cli merge, and say to choose the result as the input file. Category names also need clear file-name rules. Today a category that leaves nothing usable still gets a made-up non-empty name. Such games should instead go to no category list.

Today this header declares the merged-file message, RequireCategories and a class named CategoryLists that remembers each game's category and groups entries by CategoryFileName. Writers get the category itself from ReadCategory in the GameFacts header. That header also holds SingleLineText and CategoryFileName, whose promise is a name that is never empty, never hidden and at most 200 bytes. So the rules for category lists are split across two headers. The RetroArch writer pulls in GameFacts not only to read a category but also for SingleLineText, FileStem and RomFilePath. The fallback for names that clean up to nothing also hides those categories behind an invented name.

I want everything category lists share in one place. That means RequireCategories and a clearer message for it, plus GameCategory, which reads a ListedRecord and returns "" when the merge found no category. The check for the "no catver" placeholder, KnownCategory in the GameFacts source, probably moves there. It also means CategoryFileName, which now turns "Maze / Collect" into "Maze - Collect" and drops separators, characters Windows or a shared folder refuses, control characters, and leading or trailing dots and blanks. It returns "" when nothing is left. The header needs ListWriter.h for ListedRecord. I rename the class to CategoryGrouping so the header's name and the class's role stop blurring. Group then skips entries whose category is empty or leaves no file name.

The RetroArch writer moves to CategoryGrouping and GameCategory. Its FileStem calls become RomNameOfPath and SingleLineText becomes OneLineText. Any other writer still using CategoryLists, kSplitNeedsMergedFile, ReadCategory or FileStem needs a look. Tests should pin down the following: RequireCategories throws the new text for a non-merged file. CategoryFileName gives the slash example and returns "" for names made only of dots or blanks. Two categories that make the same file name share a group. Uncategorised games land in no group. Entries keep their list order.